An external disassembly tool can hang, and today nothing stops it. If it never exits, or exits while a background child it started keeps its output open, the run waits forever and blocks the thread that asked for it. Runs should have a time limit and be cancellable. When a run is stopped, the tool and everything it started should be killed and reaped, and any output read before the stop should still be delivered. Temporary files left behind by runs that died should be removed later, without touching files that belong to live processes.

Today RunTool takes a program, its arguments, an output cap and a per-piece callback, and returns a ToolRun status. The existing tests cover a normal finish, failures that yield nothing, and output past the cap ending in OutputTooLong, including an endless `yes` that is reaped. The test fixture's `run` helper also checks after every call that `waitpid(-1, …, WNOHANG)` fails, meaning no child is left unreaped. Nothing bounds how long a run lasts. Disassembly is moving onto a worker thread that has to finish within a bounded wait at the end of a session, so the tool runner itself needs a deadline and a way to be stopped from outside.

There are two ways a run can hang, and they need different handling. A tool that simply sleeps never exits. A tool that backgrounds a `sleep` and then exits is subtler: the direct child is gone, but the grandchild still holds the write end of the pipe, so a reader waiting for EOF never gets it. Waiting only on the direct child's pid fails in the second case. So the runner should probably put the tool in its own process group and, at the limit, signal the whole group. Reaping the direct child is still the runner's job. The grandchild gets reparented, which is why the test accepts either a vanished `/proc/<pid>/stat` or a zombie state there.

For the interface, I extend the runner with a time limit that defaults to the standard tool limit, plus an optional pointer to an atomic cancel flag. That lets the disassembly worker stop a run when the session ends. The runner polls the flag while it reads. This needs no extra thread or signal handler, and a null pointer keeps every current caller unchanged. The new outcomes are TimedOut and Cancelled. The test helper gains the same two parameters and forwards them, and it keeps the unreaped-child check for every case.

The tests should pin these things down. Both hanging shapes must end in TimedOut within a short limit like 300 ms, and the `f:` line printed before the limit must still reach the callback. Each script appends its relevant pid to a file, and the test polls `/proc` to confirm that process is actually gone, not merely abandoned. A cancel flag that is already true must return Cancelled at once for a tool that would sleep indefinitely. Because the helper still checks for unreaped children, each of these cases also proves the direct child was reaped.

Temporary cubin files are the other loose end. A run that is killed cannot clean up after itself, so its file stays in the temp directory. I plan to put the creating pid in the name, in the form `mervo_cubin_<pid>_<suffix>`, and add a sweep that removes entries whose pid no longer runs. The edge cases matter here. The current process's own file must stay. A name in the older form with no pid stays, since nobody can tell whose it is. Unrelated names stay even if they contain a dead pid. A directory that matches the pattern is left alone, so only regular files are removed. The test gets a dead pid reliably by forking a child that exits and then reaping it.

Elsewhere, the dictionary manager gets a worker and a bounded finish step, reset drops queued work, and Logger becomes shareable so the worker can hold it weakly. Those changes are covered by their own tests. This file also needs the new includes for `<atomic>` and `<chrono>`.